The CLI's `--container` takes a single container and only works with a packing list. For a saved project it does nothing. Users want to plan across several container types. They want to repeat `--container`, optionally giving a cost and the number available, both with a packing list and to add types to a project's own containers.

Right now `readInputProject` decides the path by whether `options.container` is set. With no container it loads a project file. With one, it reads the packing list and sets `project.container` from it. Since the option parser now collects a vector `options.containers` of container types, each possibly carrying cost and availability, that decision no longer holds. I'll decide by the file name with `isPackingListName` instead. For a project file, if any containers were given, I start from `project.fleetOrContainer()`, append the command-line types, and store the result in `project.fleet`, so the project's own containers are kept.

For a packing list, `project.container` becomes the first given type. When exactly one was given, I reset its name to the default `Container{}.name`. The parser now labels each one "container N", and a single container should keep its old default name. In fleet mode the whole list goes into `project.fleet`. `containerFitsInput` probably still needs a look so it checks the vector, since the `.front()` call relies on at least one being present for a packing list. Tests should pin down that a single container keeps the default name, that repeated containers become the fleet in fleet mode, and that a project's own types come first.